When a memoable query's table changes shape between reading its columns and setting up the row-at-a-time answer for own writes, the answer can be built against a different schema than the columns describe. It may then return rows that do not match what the statement would return. The temporary keyed view used by that answer can also outlive it and later block statements from preparing once the table is detached. The answer should only be built when both sides agree on the schema, and it should clean up after itself.

Today `RowAnswer::of` receives the schema name and a select list, then checks the table kind and prepares its match statement through the temp keyed view. It reads `PRAGMA schema_version` only at the very end and stores that as the answer's version. Nothing ties that version to the moment the columns were read in `compareStringsAsNumbers`, so a change in between goes unnoticed. I'll have `compareStringsAsNumbers` read the version before it reads the columns, so any later change shows up as a newer version. The version gets stored alongside the list in a `ColumnList` struct that replaces the pair, and the same value is reused for `views_`. `of` takes this `version` and compares it against the live version both before looking at anything and again after `rowidColumnOf`, returning nothing on a mismatch. Re-reading the version after the fact, as the code does now, can't prove that the looks in between were at the right schema.

The keyed view is left in temp. I'll keep `db_` in the answer and give it a destructor that releases `match_` first, so the statement no longer holds the view, and then drops the view. Early returns after the view exists drop it as well. The class becomes non-copyable, since two copies would both drop the view. A test should pin down that a column change between reading the list and setup yields no answer. It should also check that detaching after the answer is destroyed leaves later statements preparing.